When the folder walk meets a user's own directory whose name looks like one of our work folders, and that directory holds a FIFO under the marker's name, the check opens it and hangs. It should simply move on without blocking.

isWorkFolderAt first checks that the name looks like ours and that fstatat with AT_SYMLINK_NOFOLLOW reports a directory. It then opens name/kMarkerName with openat, using O_RDONLY, O_NOFOLLOW and O_CLOEXEC, and compares the start of the file with kMarkerTitle plus a newline. O_NOFOLLOW keeps symlinks out, but nothing guards the marker path against being a named pipe. Opening a FIFO read-only blocks until a writer appears, so one odd entry in a user's folder can stall the whole walk for good.

I could fstatat the marker and reject anything that is not a regular file. But that leaves a window between the check and the open, and costs an extra syscall. Adding O_NONBLOCK to the open is simpler: a FIFO then opens at once and, with no writer, the read probably returns nothing. The head comparison then fails and the function returns false. For a regular file, O_NONBLOCK should not change what read returns. I still need to confirm that the read path copes with a short or empty read and with EAGAIN. A test should make a folder named like ours with a mkfifo marker and assert that the check returns false promptly.